Loading panel pictures gives thin errors today. A bad JPEG yields only "JPEG error #N", and huge, progressive, interlaced or damaged PNG and JPEG inputs are not exercised at all. Failures should name the file and carry the decoder's own text, and these cases need tests.

This header holds the shared test helpers for picture loading, such as pixelAt for a canvas and for a QImage. With these helpers alone, tests can only feed the loader small pictures that Qt writes, so they cannot produce the awkward inputs that real files contain. I want the error message to read "Cannot read picture "<path>": …" followed by libjpeg's text or libpng's complaint. The tests must pin that exact wording, so they need inputs that force each path.

So I am declaring helpers in a second intake::test block. writeSolidJpeg writes rows one at a time, so a many-megapixel JPEG needs no buffer that large. repeatFirstScan duplicates a progressive scan. pngClaimingSize rewrites IHDR and mends its CRC so that libpng does not reject the header first. interlacedPng goes straight through libpng, because Qt cannot write Adam7. pngWithDamagedTextChunk should give a warning only, not a failure. Tests should check that the loader fails clearly on the oversized headers and still loads the interlaced PNG and the PNG with the damaged text chunk.